When a prop is culled, the scene still replays the last texture coordinate as well as the last normal of its model. Only the normal should carry over, so that a model without normals drawn next is lit exactly as it would be if the culled prop had been drawn.

Today `Scene::drawProp` calls `sendLastCorner` when the bounding box is out of the frustum. That function bails out on an error state or zero faces. Otherwise it hands the third corner of the last face to `sendCornerAttributes`, which sets both the texture coordinate and the normal. The lighting promise only needs the current normal. Replaying the texture coordinate is extra state the contract never asked for. So I am narrowing the function to the normal, renaming it `sendLastNormal`, and rewording the header comment around the lighting reason. I am not keeping a `k` argument, because the last corner (index 2) is the only one that matters.

I read the normal directly from `normals` at the last face's `normal[2]` and call `glNormal3f`. That needs a new guard for `normals == nullptr`. A model without normals then leaves the current normal untouched, which is probably what `displayObj` leaves too, though I should confirm that. I should also check that a face's normal index is always valid when normals exist. The caller in `drawProp` needs the rename. A test should compare `GL_CURRENT_NORMAL` after drawing a prop visible versus culled. It should also check that the current texture coordinate is no longer changed by a culled prop.